Code that creates its context with uvc_init always gets the real libusb functions. So anything built on uvc_init cannot be tested against the simulated USB bus, and only callers that use uvc_init_backend can be. We need a way to point uvc_init at a simulated bus for tests. uvc_get_extension_units and uvc_stop_streaming should also accept a null handle without crashing.

Right now uvc_init passes &k_libusb_backend to uvc_init_backend unconditionally. A test can only run on the simulated bus if it calls uvc_init_backend itself, so higher-level code that calls uvc_init internally can never see the simulated bus. Making every caller thread a backend through would spread into a lot of signatures. Instead I add a process-wide default that uvc_init reads, set through uvc_set_default_usb_backend. Passing null resets it to the libusb table, so a test can restore it. I keep it in a std::atomic because the setter and uvc_init may run on different threads. uvc_default_usb_backend still returns the real table. While I'm in this code I'm also making uvc_get_extension_units return null for a null handle, and making uvc_stop_streaming return early for one.

The test installs Bus::backend() and calls uvc_init with a null libusb context. It resets the default straight after uvc_init succeeds, before the remaining assertions, and checks that ctx->usb is the simulated table. Then it finds and opens the simulated camera (0x2207/0x0016). With no libusb context passed in, the context should own its event handling, so I expect ctx->handler_thread to be non-null. Finally it checks the two null-handle guards and tears down cleanly.